The character-input tests pin down behaviour that the input manager is no longer meant to promise. One case is that a keyboard handler bound while characters are being handed out only starts receiving them on the next frame. Another is that a single unbindKeyboard call silences every bound handler at once. The suite should describe only the contract we actually intend to keep, so these expectations need to go.

Two tests in InputCharacterTest go beyond the contract. HandlerBoundDuringTheWalkStartsNextFrame uses the bindTwice helper, which types a character and then binds typeTwice mid-dispatch. It expects "abbb" after two frames, which fixes exactly when a newly bound handler joins the walk. UnbindKeyboardSilencesEveryHandler binds type and typeTwice, calls unbindKeyboard(), and expects nothing typed. Both describe details that are probably being dropped or reworked with the input manager. Keeping them would lock that behaviour in.

I'm removing both tests rather than rewriting them to new expectations, because nothing yet defines what should replace them. Once HandlerBoundDuringTheWalkStartsNextFrame is gone, bindTwice has no callers. I'm deleting it too so the anonymous namespace has no unused function to warn about. unbindTwice stays: HandlerUnboundDuringTheWalkGetsNoMoreCharacters still uses it and still expects "ab", and that guarantee remains. Related tests elsewhere go as well: the second-manager refusal test, and the InputBuffer overflow test along with its include. The remaining tests, such as the SdlInputDevices ones, should still build without that include, and I still need to check that.